Today the tool writes pinyin only behind subfield a of each listed field, so names, places and other subfields that hold Chinese get no romanisation. Users want a second way to run it: every lower-case subfield whose text holds Chinese gets its pinyin right behind it, in the subfield of the same letter in capitals. Existing pinyin should be redone or kept, as the existing setting says. Users also want to take out the pinyin a run wrote, in either mode, and get none added. Both are needed to clean up and re-romanise whole catalogues.

Right now `py` walks the record and, for a listed line, goes one of two ways. In the common case, where `detail::mayCarryPinyin` finds no "|A" or "|9", it calls `annotate`. Otherwise it goes through `lineToAnnotate` and the delExisting rule. Both ways assume the source is subfield a and the pinyin is a 9, or an A, standing behind it. `delZDA9` and `carriesPinyin` are built on the same assumption through `isPinyinSubfield(piece, before)`. Nothing can romanise another subfield, and nothing can strip pinyin without writing new pinyin in its place. The settings already carry `subfields` and `removePinyin`, but `py` never reads them.

For the every-subfield mode I'll write `annotateEvery` instead of bending `annotate`. The rule is different in kind. The source is any code from 'a' to 'z' whose text holds Chinese (`holdsChinese`), and the existing-pinyin header needs an include of the settings for `Subfields`. The pinyin goes under the capital of that code. In one pass over the pieces I can both drop old pinyin and insert new pinyin. The head is copied as it stands. A piece counts as pinyin by `isPinyinSubfield(piece, before, Subfields::Chinese)`, where `before` is the piece in front as the line had it, not as it is being rewritten. A capital standing directly behind its lower-case source is pinyin whatever it holds. A capital behind anything else is data and stays. So does every 9 in this mode. Under delExisting the old capital is dropped and a fresh one is written after its source. Without delExisting, a source whose next piece already starts with its capital keeps that pinyin and gets no second one. The text goes through `romaniser.pinyin(text, tag, code)` and then `trimSpaces`, the same as the subfield-a path does.

Removal goes first in `py`. If the settings ask for it, a listed line is rewritten only when it really carries pinyin for the mode. The cheap `mayCarryPinyin(line, mode)` check gates the exact `carriesPinyin(line, mode)`, so most lines are copied with no extra work. `annotated` then counts lines that lost pinyin, and the header comment on `py` and `AnnotateCounts` has to say so. To avoid two copies of the subfield-a removal code, I'll turn `delZDA9`'s body into `withoutPinyin(line, mode)` and make `delZDA9` call it with Subfields::A. Its callers then see no change in behaviour, and the rule that the head is never a subfield carries over to both modes.

Edge cases to keep in mind: an empty piece has no code. A lower-case subfield that holds no Chinese gets nothing. When a source is followed by its capital and delExisting is off, the line must come out exactly as it went in. In removal mode, a record that carries no pinyin should come through byte for byte. Unlisted lines are untouched in every mode.

Tests should pin down "|a中国|Azhong guo" and "|f张三|Fzhang san" being redone under delExisting and kept without it. A lone capital, and a 9, should survive in the Chinese mode. A line should get several capitals when several of its subfields hold Chinese. Removal in both modes should drop only the pinyin subfields, and the count of lines changed should be reported. The fuzzer should spread its mode bits over the eight ways of writing, including removal, and check that removal takes out nothing but whole subfields of listed fields.